In the signal end-to-end tests, the step that dismisses the "Printing stopped" message after Esc just types a space and hopes the message goes away. If that keypress does not close the message, the failure shows up later as an unclear wait on the menu header. The dismissal should be a checked step that fails at the right point with a clear message.

Three tests in SignalsE2E wait for row 22 to show "Printing stopped" after Esc, then call session->Send(" ") and wait for row 2 to show "C L U B D E X   M E N U". The space is sent blind. Nothing checks that it reached the message prompt or that the prompt closed. If the program wants a different key, or the prompt does not clear, the tests fail on the menu wait, which hides the real cause. There is probably a shared AnswerMessage(*session, text) helper, or one I am adding. It takes the expected message text and answers the prompt in one known way, so these tests dismiss messages the same way as the rest of the suite.

I use that helper with the same "Printing stopped" text the tests already wait for. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops the test right there, before the menu wait. The steps around it stay as they are: the NothingStartedIsLeft check before, then the menu wait, then the Running, SIGTERM-exit or PumpFor checks after. I still need to check that the helper's keystroke and any waiting it does fit the "Printing stopped" prompt, because it was previously closed with a space. The tests should still pin down that after Esc no started process is left and the program returns to the menu.